Every folder that is synced with only its visit stamp left to write costs the scan writer a string allocation and release for its path, held only to log that folder if the stamp write fails. On large trees this adds up. The per-folder cost should go away, and a failed stamp write must still log every affected folder once, under its own full path.

Right now `noteSynced` pushes the folder's `snapshot.path` into `stampPaths_`, a vector of strings, next to its ID in `stampIDs_`. When `writeStamps` catches an exception, it walks the held paths from `from` on and calls `lost_.lose` on each one. It then truncates both vectors back to `first`. The paths are only read on that failure branch, yet each folder pays for its own heap string. I plan to append every path to one `std::string` and keep a parallel `stampPathEnds_` vector holding the end offset of each path. The string buffer then grows rarely and is reused. I use offsets rather than a separator character because a path could contain any character.

The fiddly parts are slicing and truncation. Stamp i starts at the previous end, or at 0 for the first stamp. After resizing the ends vector to `first`, the text must shrink to `stampPathEnds_.back()`, or to 0 when `first` is 0. The failure loop has to go over the stamps from `first` on. The header comment needs updating too. A test should make one folder's stamp update fail, for example with a trigger. It should then check that each logged path is a whole, distinct folder the index knows, that the poisoned folder is among them, and that the count equals `lostFolders`.